The game setup lets a player choose handicap stones and minutes, but not how strong GNU Go plays. Every game runs GNU Go at one fixed strength, which is too weak or too strong for many players. I want a level from 1 to 10 on the setup screen for games against GNU Go. It should start at 1, remember the last choice, and fall back to 1 when the saved settings are out of range. The chosen level should reach GNU Go and show in the window title as "GNU Go, level N". Two-player games have no engine, so they have no level.

The setup screen currently has two sliders, handicap and time, and each reads its start value from the saved settings. The defaults are no stones and five minutes, and nonsense such as "handicap=12" or "minutes=abc" falls back to those defaults. Play copies the slider values into the game info and places the stones. When a game is played against the computer, the board starts a QProcess for the engine. Its arguments carry nothing about strength, so GNU Go always plays at the same level, and the window title says nothing about the opponent.

I'll add a third slider for the level, running from 1 to 10 with a default of 1. It is stored in the settings next to handicap and minutes and checked the same way, so "level=11" lands back on 1. The range matches what GNU Go's level option takes. I considered deriving the level from the handicap so there would be no new control, but those are separate choices. It would also mean inventing a mapping that nobody asked for. I'll pass the level by appending "--level N" after the engine's existing arguments rather than reshuffling them. The test can then check everything after the first four arguments and expect either exactly that pair or nothing.

Two-player games are the main edge case. There is no engine, so the level slider should be hidden, no process should exist, and the title should stay plain "hoshi". The other engine choice also matters. The engine can probably be switched with HOSHI_ENGINE, and another engine may not accept GNU Go's level flag. The flag and the title suffix should therefore follow the engine actually in use, and I still need to check how that variable is read where the process is built. In the test I'll unset HOSHI_ENGINE so that GNU Go is the engine under test.

The title needs a translatable pattern, "%1, level %2", filled with the engine name and the level and shown after "hoshi — ". The French run means the new label and this title string need translations too. The time-slider step check used to compare the whole string. With the level appended, it should only check the handicap-and-time prefix, because the level is not the subject of that step.

The existing setup test should grow to cover this. The opening string gains the level whenever the slider is visible to the setup. End drives every slider to its top (9, 15, 10) and Home to its bottom (0, 0, 1). After Play, the test checks the engine's extra arguments and the window title. The runs should cover the defaults, a remembered level of 10 in French, an out-of-range saved level, and one run with a garbage profile. That last run goes through the two-player button, where the level is absent from both the command line and the title. The menu button becomes a per-run field: index 0 for Black, and index 2, which the test already used, for two players.

While I'm in this test file, I want to tidy the kept-games loop. It compares result, player names, date and move count in four separate expectations. I'll fold them into one comparison of two tuples, so a failing file reports every field at once. The note about both final passes being in the file moves into a comment.